Today the game can only switch the display to its own resolution or run in a framed window. Switching modes disrupts the desktop and other monitors. A framed window does not fill the screen. Players want a third way to run: full screen at the desktop's native size, with the display's mode never changed. The command line selects it as `--desktop`, alongside `--windowed`.

In the platform layer, `createWindow` knows only two styles. Popup adds borderless plus `SDL_WINDOW_FULLSCREEN`, which uses the mode set by `changeDisplayMode`. Anything else becomes a resizable framed window. `windowFullscreen` comes from the `SDL_WINDOW_FULLSCREEN` bit, and the code after it uses that to look up and apply the requested display mode. I'm adding a `DesktopFullScreen` style that sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag contains the `SDL_WINDOW_FULLSCREEN` bit, so if I kept the bit test, desktop mode would run the mode-switching path. That path is exactly what this style must avoid. So `windowFullscreen` is now set only when the style is Popup. I'm not branching inside the mode code, because desktop full screen simply has no mode of its own to set or restore.

The caller also needs the desktop's size to size the window and the GL state. I'll add `desktopSize`. It initialises the platform, reads `SDL_GetDesktopDisplayMode` for display 0, and fails on an error or a non-positive width or height, so the caller can report "Window Creation Error." The game layer uses that size, hides the cursor, shows it again on destroy, and leaves `run.fullscreen` false. That way `restoreDisplayMode` is never called. A test should check three things: creating a desktop window leaves the display mode untouched, the window matches the desktop size, and Popup still switches modes and restores them.